When a GUI test crashes, the Xvfb display server and the openbox window manager it started keep running. They hold ctest's output open, so the run hangs until its timeout instead of reporting the crash right away. Whenever the test process dies, including abnormally with no cleanup, both helpers should exit with it.

The test fixture starts Xvfb with QProcess, asking it to pick a free display via -displayfd, then starts openbox in a retry loop of up to 5 attempts. Both are held in unique_ptr members, so on a normal exit the destructors tear them down. A crash runs no destructors, though. The children are orphaned and still hold inherited descriptors, since Xvfb's stderr is forwarded to ours. ctest waits on that output and blocks until its timeout. A destructor or atexit handler can't help here, because neither runs on a signal death.

On Linux the kernel can do this for me. In each child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGTERM, using QProcess::setChildProcessModifier. I put it in a small static helper and call it on both QProcess objects before they start. For openbox that means on each retry too, because every attempt builds a fresh QProcess. This needs the csignal and sys/prctl.h headers, which ties the code to Linux. That is probably acceptable since Xvfb is involved, but the build setup deserves a look. One caveat is that the death signal follows the creating thread, not the process, so the servers should be started from a thread that lives as long as the test. A test should abort the test process deliberately and check that neither helper survives.